The set of codes this code accepts stops at 38, so codes 39 through 43 are not recognized. Inputs that use those codes are not handled today. The wanted outcome is that 39–43 are accepted like every other listed code, with no change to how the existing codes behave.

Right now kCodes is a constexpr std::array<uint8_t, 32> listing 1 to 5, 7 to 28, 31, 33, and 36 to 38. Any code the surrounding logic checks against or iterates over from this table simply isn't there beyond 38. That's the whole gap, so the fix is to append 39, 40, 41, 42 and 43 and raise the array size from 32 to 37. The existing gaps (6, 29, 30, 32, 34, 35) stay out on purpose. I'd rather keep the explicit list than switch to a range check, because the list is sparse and a range would quietly let those gaps in.

The declared size has to be exactly 37. If it's too large, std::array pads the tail with zeros, and if it's too small, compilation fails. I also need to look at whatever consumes kCodes: code that assumes a count, tests that iterate it, and anything that dispatches on these values and may need handlers for 39–43. A test should show that each of 39–43 is now accepted, that all the earlier codes still are, and that the gaps are still rejected.